When I drive the calculator from another program, such as a GUI or a batch script, I have no machine-readable way to follow a run while it is going. The existing --json output arrives only at the end. I want a mode that streams JSON lines on stdout, one flag users pass as --json-events. It should emit a line when the run starts, with its pid and version, one at every finished step giving the time left, and one with the result. The human-readable log lines should move to stderr so stdout stays clean, parseable JSON.

Today `run_once` and `run_repeated` pick the log stream inline. It is nothing when `quiet` is set, stderr when `json` is set, and stdout otherwise. `console_for` builds a `ConsoleOptions` with the log, the error stream and a `live_progress` switch for TTYs. Nothing machine-readable on stdout reports progress or even the start of a run. The only structured output is what `--json` writes once the run is over. A caller who wants to show progress or kill the process has nothing to hold on to until the run finishes: no pid, no size, no estimate of the time left.

I want `calculate` to bracket the run with two JSON lines written to `console.events`. The start line carries event "start", the pid from `getpid`, the version from `query_system()`, the short size name and the digit count. The result line carries event "result", `outcome.status()`, a verdict word, `elapsed_ms` and the thread count from the summary. For the verdict I'll add a small `verdict_word` helper that maps the `Verdict` enum onto the existing kVerdict strings. Its switch falls through to "unchecked", so an unexpected value still prints something sensible. The start line is written before `TerminalHost` is built, so the pid reaches the consumer before any log output. The result line is written after the signal number is recorded, so a stopped run still ends with a result line.

The per-step lines with "time left" probably belong in the host's progress handling, and that needs an estimate. I'll give `ConsoleOptions` an `expected_ms`, filled in by `console_for` from `expected_run_ms`. That function is the median of the last kExpectedFrom verified runs in the history file for this k, thread count and machine. To compute it, `console_for` now needs the `SystemInfo` and the resolved thread count, mapping `kAllCores` to `usable_cores()`. It also needs stdout, so it can set `console.events` when `options.json_events` is on. The estimate stays unset when there is no matching history, and the step lines must cope with that. That code still needs a look where the events are emitted per step.

The log-stream choice is now duplicated in two places, and its condition has to grow to include `json_events`. So I'll pull it into a `log_stream` helper rather than patch both ternaries. In `run_repeated`, the summary stream has to follow the same rule: when stdout carries events, the summary goes with the log lines, not onto stdout. Using `out` directly for events is right, because events are the one thing that must stay on stdout even when `quiet` silences the log. The argument parser, the Options field and the help text change alongside this, and the flag count in `kFlags` grows by one.

Tests should pin down several things. With `--json-events`, every stdout line parses as JSON. The first line is a start event with the right pid, size and digits. The last line is a result event whose status and verdict match the exit code, including when the run is stopped by a signal. Log lines appear on stderr, not stdout. With `--quiet`, the events still appear. Repeat mode sends its summary to stderr. Separately, `expected_run_ms` needs a test for the median over the last five verified entries and for the empty case.